The plugin currently has no editor attached until later, so hosts see no editor flag, and VST3 views report failure for everything. The plugin should own its editor from construction onward, so that both the VST2 and VST3 bindings can present a real editor right away.

Right now the plugin comes up without an editor. The VST2 effect record flags are 0x1110, with no editor bit, and closing the editor returns 0. A VST3 view made by CreateEditorView fails isPlatformTypeSupported, attached and getSize, and the test WithoutAnEditorEverythingFailsCleanly pins down that state. Once the editor is built together with the plugin, that state can no longer occur through the test host, so the test loses its meaning and I drop it instead of trying to fake an editor-less plugin. Keeping a hook just to keep it alive would add a code path no host ever reaches.

The VST2 tests have to follow. The flags become 0x1111, and kEditClose returns 1. kEditGetRect still returns 0 when there is nowhere to write the rectangle. kEditOpen with a bogus parent still opens nothing. The remaining VST3 test, SizePlatformTypeAndAttachWithAnEditor, should still cover size, platform type and attach. Other tests that assume no editor probably need a look too.